The chart form's print toolbar button is greyed out whenever no printer is installed when the form loads. This stops users from reaching print output, even though it could still be wanted without a physical printer. The print button should stay enabled regardless of installed devices.

In frmAnaChart::load I fill cboInterval, pick its default index, and then call print::installedDevices(). If the result is empty, I disable the "print" tool button. The check runs only once, at load, so a printer added later never re-enables the button. It also treats "no installed device" as "printing impossible", which probably blocks print paths that don't need a physical device. That is the only reason this file needs print_output.h, so the include can go too.

I'd rather drop the check than refresh it on some event, because the rest of the load sequence doesn't need to know about printers. Any "no printer" case should probably be handled when the button is pressed. I still need to check that the print handler copes with an empty device list and doesn't crash. A test should confirm that after load() the print tool button is enabled even when no devices are installed.